The player needs to export a clip or an evidence folder from inside the app, not only through the command-line tool. To do that it needs progress it can show while an export runs and a way to cancel it. Progress should only go up and should end exactly at its total. A cancel, whether it comes immediately or part-way through, must leave nothing half-written on disk: no partial clip, no subtitle side files, and no partial evidence folder.

Today clip export is exercised end to end through the Umvtool command line, which builds a plan from a recording pair and writes an mp4/mkv clip with .srt and .vtt side files, or an evidence folder with a manifest that `verify` checks. The player can't drive that path. It needs a library-level entry point that reports progress and can be stopped. So I'm exposing `ExportClip` and `ExportEvidence` in export/clip_export.h. Both take a `ClipPlan` and an `ExportCallbacks` with a `progress(done, total)` hook and a `cancelled()` poll, and both return an `ExportResult` carrying ok, cancelled, error and a picture count. I prefer a poll callback over an atomic flag or a thread handle because the exporter stays synchronous and the player decides how to signal a stop. I also prefer a fixed total to raw picture counts, because the player only needs a fraction.

The edge cases are the point of the test. A cancel checked on the very first poll must still return cancelled rather than ok. A cancel after a few polls must delete whatever was already opened. That includes the container file, the .srt/.vtt siblings, and the evidence directory the exporter created. The cleanup must not touch the earlier, completed output in the same folder.

The test first runs a full export of the whole pair to mp4. It checks 60 pictures, a total of 1000 on every progress call, non-decreasing values, and a final value of 1000. Then it cancels at the 0th, 1st and 5th poll for both an mkv clip and an evidence folder. In each case it asserts a cancelled failure and that the directory still lists only all.mp4, all.srt and all.vtt.